The gesture tests build their own loaded-form setup through a separate fixture, while the script runner has its own session type that can already load a mode. The setup for a freshly loaded form should come from one shared place, not two near-duplicates that can drift apart.

In the script runner, the "load" command goes through a private one-line helper, Load(Session&), whose only job is to call s.Load(*mode_). Since the gesture tests will now build their LoadedForm on top of form_script::Session and call its Load directly, Session::Load is clearly the real entry point. The wrapper in Runner adds nothing, so I'll have the command branch call s.Load(*mode_) inline and delete the helper. That is simpler than keeping the indirection or moving it somewhere public. The "if (s.model) Changes(s)" step after each command stays untouched, so loading still reports changes the same way.

On the other side, the gesture tests switch from ui/FormFixture.h to ui/FormScript.h. They now pass *form.model wherever a FormModel reference is expected, and use a bool instead of Nothing to ask for an empty folder. I still need to check whether anything else includes FormFixture.h before I drop it. Tests should still load all four modes and keep the same swatch and editor expectations.